The same setup for a top-down DIB section header is written out by hand in several places: the screen capture and the executable-logo reader in the driver, and the DPI-scaled logo. Only the bit depth differs between them. The conversion from the control table's Rgb to a GDI COLORREF is also defined twice, once in the driver and once in the form window's header. These copies can drift apart without anyone noticing. Each piece should have one shared definition that every caller uses, and the bitmaps and colours produced must stay exactly as they are now.

In the driver, ScreenShot's constructor and LogoFromExe each fill a BITMAPINFO field by field. They zero it, set biSize, the width, a negative height for top-down rows, one plane and 32 bits per pixel. ScaledLogo does the same at 24 bits and also sets biCompression to BI_RGB. The driver also has its own ToColorRef, identical to the inline one in the form window header. The duplication is the only problem. Nothing is broken, but a fix to one copy would not reach the others.

I'll add a small win/bitmap_win.h with TopDownBitmap(width, height, bitCount), which returns a ready BITMAPINFO. Each call site then comes down to one line. BI_RGB is zero, so a zero-initialised header gives the same value whether or not the helper sets it explicitly, and ScaledLogo's explicit assignment loses nothing. The helper must keep negating the height, because the capture and logo code read the rows top-down. I'm moving ToColorRef into window/colour_win.h, which both the form header and the driver include, and deleting both old definitions. Putting it in the form header and having the driver include that would drag the whole form window into the driver, so a separate header is the better home. Any other file that got ToColorRef through form_win.h still gets it through the new include there. I still need to check that no other translation unit defined its own copy.

A test should pin down the helper's output: biSize equal to sizeof(BITMAPINFOHEADER), the given width, the negated height, biPlanes of 1, the given bit count and biCompression of BI_RGB. It should also check that ToColorRef packs r, g and b the way RGB does. The driver's existing screenshot and logo comparisons should give the same pixels as before.